The monitor benchmark tool reports numbers that are badly off. In the second measurement, which counts completed polls, the poll rate comes out far lower than what the link can deliver, as if every reply were being held back. The figures from the first measurement, redraws, polls, CPU share and memory over the measured window, probably suffer the same delay. The benchmark should let the event loop run freely during its warm-up and measurement windows, so the reported rates reflect real behaviour.

Right now the tool uses QTest::qWait for its waits: a 1000 ms warm-up, the main window of *seconds times 1000 ms, and in the polling run 500 ms of settling followed by a 5000 ms window. The rate there is polls minus from, divided by the elapsed time from a QElapsedTimer. The trouble is that qWait does not just run the event loop for the requested time. Between passes it processes events and then sleeps about 10 ms. A reply that arrives during one of those sleeps is not handled until the next pass, so each request/reply round trip gets stretched, and the measured rate ends up around ten times slower than reality. CPU share and redraw counts in the first window are probably skewed the same way.

My fix is a small helper in the anonymous namespace. It creates a QEventLoop, arms QTimer::singleShot(ms, &loop, &QEventLoop::quit), and calls exec, so events are handled the moment they arrive. It needs an include for QEventLoop. Every qWait call goes through it, the warm-up waits included, so all phases behave the same way. Nested exec is fine here because we are in main with no outer loop. Repeatedly calling processEvents is another option, but it busy-spins and would inflate the CPU figure, and that figure is one of the things we measure. A good check is that the reported poll rate gets close to the ceiling implied by the 5-byte request and 9-byte reply at 10 bits per byte.